The slide cache finds its folder through global program-path state. Its entry points are static and resolve the slide folder from a process-wide app-directory override. Tests and the fuzzer therefore have to set and reset a global override before using it, and code that wants to work against a different location cannot. The slide cache should work over whatever program paths it is handed, so each caller states where it works. This keeps tests independent of shared state and matches how the other stores are moving to take their paths explicitly.

Today TSlideCache is a static-only class with a deleted constructor. Write, Read, Parse, UseCache, the two picture-file lookups and ClearFolder all find the slide folder, and probably "Slide.z" inside it, by asking the global helpers. Callers such as the slide cache test, the fuzz target and the kill-during-save test must first call THsFuncs::SetAppDirOverride, and the test must clear it again in cleanup. That hidden coupling is the real problem: any code touching the cache depends on whoever last set the override.

I will make TSlideCache a small value constructed from a const TAppPaths reference. The constructor captures the folder and list-file paths into FDir and FListFile, and the former statics become const members. I considered passing a paths argument to each static function instead. Holding the two strings in a cheap object keeps call sites short, for example TSlideCache(paths).Write(answer), and means the paths object need not outlive the cache. BuildCacheText stays static because it only turns an answer into text and touches no files. Parse becomes a member, and the fuzzer calls it through its cache object. A forward declaration of TAppPaths is enough in the header.

Every caller has to change: the unit test builds TAppPaths::Portable over a temporary dir, the fuzzer holds one const cache, and the kill-save test passes its paths along. Tests should confirm that picture files resolve under FPaths.SlideDir(), that hostile or forged ids still yield empty names, and that no global override is needed any more.